Tavrin, our practical-exam timer, only works for one room today. When an exam runs in several rooms at once, each room needs its own machine. Someone has to start, pause and advance each of them by hand, so the rooms drift apart in question and seconds.

We want one Tavrin to act as the controller for a named exam, and the Tavrins in the other rooms to follow it over an MQTT broker. Each room shows the same question and time and plays the cues. Every message a user sees must be in Japanese: the record entries, the status line, a rooms status view, a setup dialog, the resume prompt and the command-line help.

This header holds every user-visible Japanese string as an inline constexpr char16_t array in the tavrin::texts namespace, and the rest of the program fetches them through str(). It covers the record window, resuming a stopped run (resumed, abandoned, abandonedAfterEnd) and the SQLite error reasons. Nothing in it yet speaks about rooms, a broker or a controller. The new status and setup dialogs already call texts::roomsStatusTitle, texts::roomsColumns, texts::roomsRoleNone and similar names. Until those constants exist, the program does not compile.

I keep the existing convention: one constant per message, with %1 and %2 placeholders for QString::arg, declared in the same namespace. I group them under a "many rooms" heading in the order the features appear. First come the record entries: connected and disconnected with the broker name and reason, refused messages with the topic, reason and detail, plus a short reason word for each refusal kind. Then the one-line status under the buttons and the window title suffixes, then the F8 status dialog, the setup dialog, the resume question on a controller restart, the private mosquitto broker, and the command line. I also add abandonedForOther next to the other "abandoned" texts. A stopped local run dropped because a room adopted the controller's run is a resume outcome, so it belongs with those.

I could build the status table headers from separate constants. I use one tab-separated roomsColumns string instead, because StatusDialog splits it on u'\t' to size the table. That keeps the column count and the labels in one place. A translator must keep exactly the same number of tabs, or the columns and the cell filling will disagree.

Placeholder counts must match the arg() calls. roomsStatusHeadRoom has six slots: exam, room, broker, connection state, controller state and offset. The dialog's arg call starts with exam, room name, broker name and connection. The remaining calls are probably the controller state and the offset, which I still need to check. roomsResumeQuestion uses %1 through %4 around embedded newlines, roomsBadExamName and roomsBadRoomName state the 1 to 40 character rule, and cliBadPort states 1 to 65535. The name rule should agree with kMaxNameLength in the protocol code and with the validation that rejects / + # and control characters. The port text matches the QSpinBox range of 1 to 65535. roomsCancel and roomsClose exist because Qt's own button captions stay English unless its translations are installed.

roomsSetupNote tells the user the password is written to Tavrin-options.ini, so the file should sit where others cannot read it. I state only that, and make no further claim. roomsStartFailed and cliRefused both say Tavrin carries on as a single room. That fallback must really happen in the code that reads the options, which I still need to confirm.

A test should format each constant with the number of arguments its caller passes and assert that no %n is left over. It should also assert that splitting roomsColumns yields seven headers. For the names, it should check that a 40-character name passes, a 41-character name fails, and a name with a leading space or containing / is refused with the matching message.